Numbers written into records (word indexes after each word, and the two numbers in each link) go through a hand-made helper. It fills a 1000-entry table at program start and, for values below 1000, always writes 4 bytes whatever the number's length. We want plain standard decimal output: no startup work, no bytes written past the number, and the same text for every value.

Today `PutNumber` in the line-blocks header looks up values below 1000 in `kSmallNumbers`. That is a 4 KiB inline global built by a constructor when the program starts. It `memcpy`s the whole `Entry` (three digit bytes plus the size byte) and then advances only by `Size`. So every short number spills scratch bytes past its end that the next write has to cover. Larger values fall back to `std::to_chars` with a 20-byte bound. The table saves a few divisions, but it costs static initialisation, an unusual over-write contract callers must leave room for, and extra header includes (`<charconv>`, `<cstring>`). I'd rather drop it than keep it around, and let each caller use `std::to_chars` directly with a bound that fits its value. In `MakeRecord` both halves of `taken[i]` fit in 32 bits, so 11 bytes covers the 10 digits. In `ScanPlainLine` the word count is a `size_t`, so I use 21.

Removing the header includes means every user must now include `<charconv>` itself. `ScanPlainLine`'s file gets it added, and the file holding `MakeRecord` still needs a look. Anything that relied on `<cstring>` coming through this header also needs checking. Tests should pin the exact text around digit-count boundaries (0, 9, 10, 99, 100, 999, 1000 and a full 32-bit value in links). They should also check that the byte right after a short number is left untouched.